Text fields bound to a sized text column cut the value they display to the column's limit. Older rows that were written in a single-byte code page (for example "Crème brûl" in a 10-byte column without a character set) take more bytes in UTF-8 than the limit allows. So the edit box and the grid cell show them shortened, and saving the row writes back a truncated text even when the user never touched it. Such values should be shown whole and stored unchanged when left alone. The user may still shorten them, but must not be able to make them longer.

Right now the CharacterLimitValidator checks every input against m_size, measured in m_unit through db::textSize. When the program itself sets a text on the QLineEdit, with DBEdit::displayField calling setText, or the grid delegate going through QStyledItemDelegate::setEditorData, the validator sees it as well. If the text runs past the limit, the end is cut off at db::indexAfterSize(input, m_size, m_unit). For an older code-page value measured in UTF-8 bytes, that cuts a text the user never typed. The edit is then left holding a shorter string, and posting the row can write that string back.

My fix is to give the validator a working ceiling, m_room, that can grow past m_size, plus an entry point through which the program announces a text it is about to show. The new free function showLimitedText looks up the validator and raises its room to the size of that text, then calls setText. After every accepted input the room is set again to the larger of m_size and the current text's size. So as the user deletes characters the ceiling comes down with the text, and it can never be raised by typing. Because validate is const, m_room has to be mutable. I thought about switching the validator off while the program sets text, but the text would still be cut on the user's next keystroke. I also thought about skipping truncation whenever the modified flag is clear, but the same validate call serves both the program and the user. setLimit resets the room to the new size, so a fresh field starts at its limit. I'm also pulling the dynamic_cast lookup out into a small helper, limitOf, so that limitCharacters and showLimitedText share it.

Other code has to change with this. DBEdit::displayField should call showLimitedText in place of setText. The DBGrid delegate's setEditorData should do the same for QLineEdit editors and leave other editors to the base class. If a validator is not installed, showLimitedText still just sets the text.

The tests should create a varchar(10) column with character set none and insert the raw 1252 bytes. Then, both in every bound text control and in a grid cell, they check that the full text is shown, that typing at the end adds nothing, and that after focus leaves and the row posts, octet_length is still 10 and no dialog has been shown.